The create command's header exposes two helpers that only create's own code needs: the one that turns a -T list path into a stored name, and the one that splits a -T list into paths. Nothing outside create should depend on them. The header should offer only what callers use, and their behaviour should stay reachable through the command line. The touched code should also be tidied to the project's usual formatting.

Today the header declares `listedStoredName` and `splitList` beside `parseTimeArgument`, `createTimeRule` and `createCommand`. In the implementation file, the anonymous namespace closes just before `listedStoredName`, so both helpers get external linkage. I want to move that closing brace to after `splitList`. I'll also move the two doc comments onto the definitions so the behaviour stays documented. While moving the first comment, I'll fix its example. Written in a plain comment, "a\\b" reads as two backslashes, but the stored name has one, so it should say "a\b".

Before that, I need to search the project for any other uses of the two names. An internal definition will break linking anywhere else that calls them. The test file includes the create header, probably for nothing else, so I'll drop that include if it is now unused. The -T rules still need tests through `zem create`: an absolute path or a ".." component is refused, "./a//b/" maps to the expected name, "." means the whole folder, and --null splitting works. I'll also run the formatter over the lines these files touch, so that overlong lines are rewrapped and lines that fit are joined.